The CSV output has no way to show a sample's basic summary: isolate count, types seen, coverage, Good's coverage, and the counts of types seen once through ten times. The assemblage version, with unit count, incidences and types found in one through ten units, is missing too, and so is a diversity profile across orders. The estimator output also leaves out coverage, even though users need it beside the richness estimates to judge them. I want summary, incidence summary and profile results written as CSV with their own headers, and coverage values listed as extra named lines in the estimator output.

Right now `appendRows` and `modeHeader` switch over `Columns`; most `appendRows` cases hand one vector from `api::Rows` to `appendAll` together with its column table, and each `modeHeader` case hands the column table to `CsvHeader`. The plans are about to fill `Rows::Summary`, `IncidenceSummary`, `Profile` and `Coverages`, and `Columns` is getting `Summary`, `IncidenceSummary` and `Profile` values. Until this file handles those values, the switches will not cover them. `modeHeader` would fall through to its empty return, and the new rows would never reach the output.

The three new modes match the existing pattern, so each one is a single `appendAll` line using the column tables `SummaryColumns`, `IncidenceSummaryColumns` and `ProfileColumns`, plus a matching `CsvHeader` line. Coverage is different. I don't want a separate mode for it, because users should see it in the same CSV as the estimators. The estimators case currently ends with `return AppendHillEstimateLines(...)`, so I will call that function as a statement instead. After it, each `analysis::NamedValue` in `rows.Coverages` goes out as an `EstimateLine` through `EstimatorColumns`, using the name and value and leaving the other three fields empty. The estimator header stays the same. A coverage line has no se or bounds, so it should print blanks there, which is how I expect empty fields to render; I still need to check how `EstimateLine`'s empty members are written. Coverage comes after the Hill estimates. Abundance samples give both goods_coverage and coverage, while incidence samples give only coverage.

Tests should pin down several things. Each new header should match its column table exactly. A summary run should produce one row after the leading columns. The coverage lines should appear after the hill-estimate lines and have empty trailing fields. An undefined coverage should be written as an empty field, not as a number.